The to-do CSV example converts every desktop row back into a Palm record on each sync, even when the user has not touched the row. The sync engine could skip rows whose cells are unchanged since they were last written. That needs a stable, platform-independent fingerprint of a row's content, which the CSV adapter does not yet provide.

Today the CSV store reads rows into items carrying a TCsvRow and writes them back, and the to-do adapter never overrides the engine's Fingerprint hook. So the engine probably treats every row as possibly changed. I'll give TCsvStore a Fingerprint over the row's cells and have TToDoFiles forward to it. I'll use FNV-1a rather than std::hash, because std::hash may differ between platforms and builds, and a stored fingerprint has to stay comparable. I skip Id, Category and Private, since those go through other paths than the cell conversion.

The hash walks columns_ in the order read. For each column it first adds a marker byte, 0 for a missing cell and 1 for a present one. Missing and empty cells mean different things: a missing cell leaves the record's field as it is, and an empty cell clears it. A zero separator follows each cell so that adjacent values cannot run together. I'll map a result of 0 to 1, which probably keeps 0 free as a "no fingerprint" value. Tests should pin that identical rows hash the same, that an edited cell changes the hash, that missing and empty cells differ, and that Id and Category edits are ignored.